When the UI is in English, the traffic monitor's link column runs the whole link string through the interface translation. A device path or address the operator chose, such as a serial port plus a Japanese folder name, can then show up altered. The word for a slot should still follow the UI language. Operator-supplied link text should appear exactly as entered, whatever the language.

Today `TrafficMonitor::rowText` passes `e.link` through `uiText`, the same as it does for our own labels. That works for the slot links, which start with the katakana slot word followed by a number. The English filter test depends on that: the filter is set to `uiText("ｽﾛｯﾄ") + "3"`. But the link can also be a device path or an address belonging to the operator. `uiText` has no way to tell that apart from our text, so a path containing Japanese words can be translated or mangled. I can't just drop `uiText`, because then slot rows would stop saying "Slot" in English and the filter would no longer match what is on screen. So I will split the string. If it starts with the slot word, I translate only that prefix and append the rest as plain text. Anything else goes through `plainText` unchanged. I compare as `string_view` on bytes, so a link shorter than the prefix just fails the match.

The preview panel has the same issue, since title text is drawn through `uiText`. It needs a way to draw text untranslated, and the title editor should use it. For the test, I will build a Sent entry whose link is a path like "COM1 /home/op/新しい 設定/vrq" and render it with English installed. The row must contain that path byte for byte, and the existing slot filter check must still find its one row.